The MergeWaw test cases for a standalone waw carrying shadda and fatha are written as literal Arabic text. The order of the combining marks cannot be seen or checked when reading the source. The test should state exactly which code-point sequence it feeds to mergeWaw and expects back, so it pins down the intended spelling and not whatever an editor happened to store.

The table in JoinsOnlyAStandaloneWaw writes the shadda-waw cases as plain literals like "وَّ". Whether shadda precedes fatha or follows it depends on how the text was typed, and the two orders look identical on screen. mergeWaw probably matches a specific mark sequence when it decides that a token is a bare waw to join under the Uthmani rule. If the literal's order differs from what the corpus and the function use, the case tests the wrong input. Either it fails for a reason nobody can see, or it passes against a spelling the real data never has. I'll spell the waw token out as \u0648\u0651\u064E (waw, shadda, fatha) in both the input and the expected output. The surrounding words can stay literal because their marks don't affect the rule.

Both cases have to change together. In the Uthmani one the waw joins the following word. In the non-Uthmani one the text comes back unchanged, since rule 2 is Uthmani only. The longer escaped line no longer fits, so the "rule 2" comment moves to a wrapped continuation line. The trailing-waw case, where nothing follows, stays as it is.